The BMP loader and writer report success as an int, 1 or 0. That reads like a count or an error code, so callers compare against 1. They should report plain success or failure so callers can test the result directly and the contract is obvious. Benchmarks and tests should follow.

LoadBMPImage, WriteDIBFile and WriteBMPImage now return 1 on success and 0 on every failure path. There is no third value, so an int adds nothing. It also invites checks like `!= 1` in the benchmarks and `ASSERT_EQ(1, ...)` in the reader tests. I am switching the return type to bool and returning false and true. WriteDIBFile can then return the ReplaceAtomically result directly instead of mapping it to 1 or 0. I am keeping the out-parameters for bitmap and palette rather than moving to an optional return, because callers keep their shape and only the success signal changes meaning.

In this benchmark file, BM_ReadLoadBMPImage and BM_WriteBMPImage need to test the result with a plain `!`. A comparison `!= 1` against a bool would still compile, but it is misleading. The ReaderRules helper Load should return bool, and its assertions become ASSERT_TRUE. Any other callers comparing to 1 or 0 still need a look. Tests should pin down that each failure path, such as a short file, a bad signature, no screen DC or a null bitmap, yields false.